When this survey tool is started with too few arguments, whether with no subcommand at all or with the "noise" subcommand short of its inputs, it only prints the usage text and stops. That does not tell the user what went wrong. It should also say how many arguments were given and how many are expected, the same way the other programs in the suite now report it.

Right now `run` calls `vx::fatal_exit(usage_text)` in two places: when `argc < 2`, and when the "noise" branch has `argc < 4`. The user sees only the usage block and has to count the arguments themselves. The shared library is getting `vx::usage_stop(usage, given, expected)`. It appends a newline to the usage text if one is missing, then adds a line such as "ERROR: 2 arguments given; 3 expected." before calling `fatal_exit`. That keeps the wording the same across the suite, which is better than hand-writing a message in each tool. `given` counts the arguments after the program name, so I pass `argc - 1`.

The expected text has to read exactly right for each check. The first check needs "at least 1". The "noise" check needs "at least 3", because the subcommand itself counts as one of them. With no arguments, `given` is 0, so the message reads "no argument". The "make" branch and the others keep their current checks. A test should run the tool with no arguments and with "noise" plus one argument, then check the error line and that the exit status is not zero.